When the grid's model is reset while the grid has keyboard focus, for example by filtering, switching the letter tab or paging down, screen readers lose track of the current cell. Afterwards they should be told again which cell is current, so users keep their place.

Today the reset handler sends a ModelReset table change event for m_view and then stops. That reset drops every cell interface, including the one a screen reader holds as the focused cell, and nothing names a new one. The reader is left with a stale or empty focus while the view's currentIndex is still valid. So right after the reset notice I take the view's current index and look up its cell through the table interface's cellAt. I then send a Focus event on the view with that cell's indexOfChild as its child. Sending it after the reset matters, because a focus event sent earlier would point at a cell the reset throws away.

I only do this when the view has focus and the current index is valid. Otherwise announcing focus would steal attention or point at nothing. If cellAt returns no cell, I send nothing. The test needs events to record their child. It should also stop using mouse clicks so focus stays in the grid, and check that the last Focus event comes after the last reset and names the cell at recNo and selectedIndex.